When a save transfer puts a game into a slot, the disk can accept the game's file but not the settings summary that names it, and then restoring the old file or summary can fail too. The import still reports that the slot stayed as it was, which is false. In that case the user should be told that the slot may now hold the new game while the list still shows the old one.

Today PutIntoSlot returns a bool. It writes the file, then the summary. If the summary fails, it writes back the old bytes (or removes the file) and rewrites the old summary, but ignores whether either of those worked and returns false. ImportSaves turns every false into the message "pozice zůstala, jak byla". So a failed put-back is reported as a clean refusal. I'll make PutIntoSlot return a three-way result: Put, Kept, or MayHoldNew. It returns MayHoldNew only when the file or summary could not be restored. For the summary it first compares what is now listed against the old summary text and rewrites only if they differ. Callers that only care about success, such as SaveLoadScreen and the existing tests, compare against Put.

In ImportSaves, Put keeps its message and continues. Any other result sets Ok to false and picks between the existing "kept" text and a new text, with a translator comment, saying the slot may now contain the new game. A test should use a file-size limit so the settings file cannot be rewritten. In it, a small old game is restored and reported as kept. An old file too large to write back gives the new message naming "Pozice 3 (Save2.dat)" and never contains "zůstala". The settings file stays unchanged.